When a large walker is wrecked, its leg roots should fold toward the side behind the body. That side is angle 0 when the walker faces left and 512 when it faces right. Each root should move 2 per frame until it reaches that target and then stay there. The behaviour needs a regression test so the fold direction cannot silently break.

I need to pin down how a leg root part behaves once it enters the wreck state, state 4, under update_part. The rule I want is that the root's angle moves toward the angle behind the body by 2 each frame. That angle is 0 for facing_row 0 (facing left) and 512 for facing_row 3 (facing right). I still need to check whether the current fold logic looks at facing at all or always folds one way. If it ignores facing, the fold target has to be chosen from facing_row.

The test should run the walker in both facings and start the root at 256, halfway, so the direction is clear. After one update the angle should be 254 toward 0 or 258 toward 512. That pins the 2-per-frame rate and the sign. After 200 more frames the angle must equal the target exactly. That catches any overshoot or oscillation at the end, so the stepping should clamp rather than step past. The assertions use EXPECT_DOUBLE_EQ, which suggests angle is a floating value.